Decoding a PDF417 symbol's data codewords currently goes through two separate walks. One writes the trace text into a zero-terminated character buffer, so any zero byte in the data is lost. The other builds the decoded message with its ECI marks. Round trips can only check data without zero bytes, and the two walks can drift apart. I want a single decode that yields the complete message, every byte plus the ECI positions, and can also produce the trace text when asked. ECI designators that appear inside byte-compaction groups must leave each six-byte group intact.

Today `decodeDataCodewords` takes the codewords, the total count and a `char*` buffer, and appends the trace text to that buffer. It returns the same pointer when it reaches the end, so callers compare the result with `text.data()` to learn whether decoding completed. The message itself comes from a separate `decodeMessage` in `message_decoder.h`, which fills a `DecodedMessage` with bytes, a length and ECI marks, and returns an outcome. In this test file, `exactText` uses the first function and `decode` uses the second.

The text buffer is a C string, so it cannot carry a zero byte. It also leaves out things the message keeps. A leading zero byte ends the group in the trace, so `{901, 0, 0, 0, 0, 65, 66}` shows only "B", while the message should hold seven bytes. The trace also goes on past a control block where the message stops: "AAAA" in the trace against "AA" in the message. So I can't derive one output from the other afterwards. Two walks over the same codewords, though, duplicate every compaction mode and invite disagreement.

I'll fold both into one walk. `decodeDataCodewords` will always fill a `DecodedMessage` and return an outcome such as `kMessageWhole`. It will take an optional traced-text sink, declared in `highlevel/walk_trace.h`, that receives the C-string trace only when a caller passes one. Callers that want just the message, such as the round trip and the stage check, pass nothing. The benchmarks and the exact-path helpers pass both, so they measure and test the traced path. `DecodedMessage` and, except in `exactText`, the traced text are allocated on the heap through `unique_ptr`, since they are probably large. In `exactText` I expect the outcome to differ from `kMessageCut` rather than to equal `kMessageWhole`, because that helper only needs the walk not to have been cut short. `decode` just switches to the merged function.

The tricky edge case is ECI designators among byte codewords. In 901 mode five codewords make six bytes, and a 927 designator can fall after the second codeword of a group. It can also fall between groups or among the trailing single bytes. In 924 mode, 926 and 925 designators can likewise sit before, inside or after groups. The group must still combine its five codewords into six bytes, and the mark should sit at the byte position where that group starts. In the test, a designator inside the first group is marked at position 2, right after "AB". One inside the second group is marked at 8, one between the second and third groups at 14, and those among single bytes at the exact byte they precede. The two-codeword form 926 0 100 gives 1000, and 925 5 gives 810905.

For the test, I'll write a helper that packs six bytes into five base-900 codewords and another that slices them, so designators can be spliced anywhere. Shift JIS, GB 18030 and Greek groups give non-ASCII bytes that would show any mis-assembly. The test should pin the outcome, the exact bytes, the list of ECI marks as (eci, position) pairs, and, for the 901 case, that the trace text matches the bytes. That match holds only because there are no zeros here.

The other callers follow the same pattern. The text- and byte-compaction tests gain a byte-level view, so zero bytes and control-block endings get checked. The round-trip test compares `message->bytes` by length and adds a zero-byte case. The stage and benchmark code switch to the new signature.